The short form of the statement-kill crash test takes too long in the ordinary test run. It kills each statement a few times over 2,000 rows, which makes the default suite slow. I want the default run to be lighter, with fewer rows and fewer kills, while the long form run with ZEL_LONG_TESTS=1 stays as thorough as it is now.

Right now AKilledStatementLeavesTheTableBeforeOrAfterIt reads its row count from ZEL_STATEMENT_KILL_ROWS, defaulting through zeltest::LongOrShort to 200000 in the long form and 2000 otherwise. It reads its kill count from ZEL_STATEMENT_KILLS, defaulting to 100 or 3. Every kill means recovering the files and then comparing records, memos and every index. The cost therefore grows with both rows and kills, and it repeats for each parameterised KillCase, both inside and outside a transaction. The short form pays all of that on every normal run.

I am lowering only the short defaults, to 1000 rows and 2 kills. The long defaults and the environment overrides stay as they are, so anyone who wants more coverage can still ask for it. Two kills per statement still covers killing on a fresh table and again on already-recovered files. That second case is the one the comment stresses: the kills continue on the recovered files. The explanatory comment above the suite states the short row count, so it needs to say 1,000 instead of 2,000. The seed handling and the printed summary do not change.